The converter offers no MP4 output, though most phones and players now expect H.264 MP4 files. A new MP4 format is wanted, with its own saved quality, resolution, frame rate and audio bitrate choices. Settings files written before the change must still load correctly. The settings tests should cover the new keys, their defaults, and the ranges of the lists they index.

The settings-key test currently hard-codes an ordered list of file keys ending with "Volume" and asserts that SettingKeys.count equals 25. A second test checks each list-backed key's range against the size of the list it indexes. With MP4 the record gains mp4Quality, mp4Resolution, mp4FrameRate and mp4AudioBitrate. Their keys have to come after every existing key, so that a file from before the change, which holds only the old keys in order, still reads correctly and the new fields fall back to their defaults. The test has to pin that order down. I'll add the four names after "Volume", with a comment saying why they sit there.

I'll also stop asserting a literal count and instead compare against the element count of the names array, so the two can't drift apart. In the range test I'll add pairs tying "MP4 quality" to Mp4Qualities, "MP4 resolution" to Mp4Sizes, "MP4 frame rate" to GeneralFrameRates (which the format's list rule reuses), and "MP4 audio bitrate" to Mp4AudioBitrates. The key table itself, and the defaults loop that compares against SettingsRecord, probably also need a look to confirm the new entries match the record's defaults.